Deleting in the History window is final and silent. A stray Delete press can wipe selected translations, starred phrasebook entries included, with no way back. Clear History always empties everything, so users cannot drop the clutter and keep their phrasebook. Times and counts also follow the system locale, not the language chosen in the program. I want a way to undo a deletion, ideally Ctrl+Z. I want a warning before starred entries are deleted, and a clear that keeps the phrasebook unless the user asks otherwise. Dates and numbers should follow the display language, and the buttons should name their keys.

Right now `btnDeleteClick` takes the selected ids and calls `m_store->remove(ids)` straight away. It asks nothing, keeps nothing and shows nothing. `btnClearHistoryClick` asks one question built from `strClearAll` and then calls `m_store->clear()`, so starred translations go with everything else. Counts and the sample time that sizes the Time column are formatted with a default-constructed `QLocale()`, which is the system locale, not the language file the window was given in `ApplyLanguageFile`. `storeChanged` also clears `m_notice` on every reload, so any message I put in the count area would vanish as soon as the store reports the change it caused.

For Undo I read each selected entry whole with `m_store->entry(id)` before removing it, and push that list onto `m_removed`. Each Delete is then one step, and Undo takes the last step first. Undo hands that list to the store's `reinstate` and reports how many came back. Keeping full entries rather than only ids matters because, once removed, the ids point at nothing. The store's reinstate is what puts them back in their old places in the list; I still need to check that it keeps ids and times. The put-back rows should become the selection. The model only reloads on the next event loop turn, so I defer the selection with a zero timer and run `storeChanged` first if a refresh is still pending. Then I look each entry up with `rowOf`, select the rows and move the current index to the first one. A `m_keepNotice` flag, taken with `std::exchange`, lets the "removed" or "put back" notice survive the reload that follows.

The Undo button only shows while there is something to undo. Ctrl+Z is a window-level `QShortcut`. When the search box has focus, its own text undo should still come first. Clear History must drop the undo stack, because what it clears leaves no copy. `setStore` must drop it as well when the store really changes, or Undo would write old entries into a different store.

If the selection holds starred entries, Delete asks first and names how many. If the user says no, nothing is removed and nothing is recorded. For Clear, there is only a choice when the phrasebook is neither empty nor the whole history. In that case the question gives both counts and offers a check box to take the phrasebook too, and the store is cleared with `clear(!phrasebookToo)`. Otherwise the old all-or-nothing question stays. The new text says starred entries stay unless the box is ticked, so I need to check how `MessageBox::question` sets the box from the bool I pass in.

For the locale, I derive it from the language file's base name with `displayLocale` and give it to the model, so the Time column agrees with the counts and the column sizing. I also give the buttons shortcut tips through `ShortcutTips`. The window publishes its key list (Return, Delete, Undo, Find, Escape) through a static `keys()`, so the main window's shortcut list can probably show it. `btnUndo` joins the localized control names.

Tests should cover these cases. Delete then Undo, by button and by Ctrl+Z, restores entries in order and selects them, with Undo hidden when nothing is left. Deleting a starred entry asks once and does nothing on "no". Clear keeps or takes the phrasebook according to the box, and the box appears only when there is a real choice. Times follow the display language. The existing delete test now has to answer the starred question.